The package dialog's helper routines, normalize_package_name, check_slot_image, choose_slot_file, enable_slot_controls and enable_package_controls, currently have external linkage, even though only this file's dialog handlers use them. That leaks implementation details into the global symbol space. It also risks name clashes or accidental outside use. These helpers should be private to this translation unit. The dialog's public entry points, such as package_dialog_init and package_dialog_command, must keep working exactly as before.

Right now every function in this file is a plain free function with external linkage. Only a few of them are the dialog's real interface: package_dialog_init and package_dialog_command. The rest are helpers. normalize_package_name truncates and cleans the name field and writes it back only when it changed. check_slot_image validates a slot's image. choose_slot_file builds a ConvertJob. The two enable_* functions toggle controls. Because they are all exported, another file could declare and call them, and a same-named function elsewhere would collide at link time.

I'll wrap the block of helpers, from normalize_package_name through enable_package_controls, in an anonymous namespace. package_dialog_init stays outside, above the block, and package_dialog_command stays outside, below it. I prefer this to marking each helper static because it is one edit that covers the whole contiguous group, and new helpers added there get internal linkage automatically. I'm not changing any behaviour inside the functions, only their linkage.

Before doing this I need to check the project's headers for declarations of any of these five helpers. A header prototype would conflict with an anonymous-namespace definition, or leave unresolved references in other files. Any such declarations have to go, and any outside callers would need another route. The handlers below, package_dialog_command among them, call the helpers unqualified, so those calls still resolve. There's no runtime behaviour to test. The check is that the project still compiles and links, and that any existing dialog tests still pass.